The trailing comments on the padlock_context members are not aligned the way the project's formatter wants, so the header differs from formatter output. Bring the struct back in line with that style so formatting checks stay clean and diffs stay free of spacing noise.

Some fields of padlock_context (state, data_area, region and chunk) carry trailing comments. The formatter probably aligns these per run of consecutive commented lines: state, data_area and region form one run, and chunk stands alone after guard_page, which has no comment. Today the padding in this struct does not match that, so the header drifts from formatter output. The same kind of drift is being fixed in several other headers and sources at the same time. That points to one formatting pass across the project rather than a hand edit here.

Only whitespace before the comments changes. Member order, types, default initialisers and comment text all stay the same, so the layout and behaviour of the struct do not change. I'd rather match the formatter than hand-align the whole block, because hand alignment would be undone on the next format run. No test beyond a clean formatter check and an unchanged build is needed.